The graphical setup window decides on its own where an install goes. It falls back to HOME plus a fixed subfolder when no folder is shown, asks a dialog program to start at a folder it works out itself, and turns the chosen folder into the install folder itself. That rule belongs to the launcher, not the window. Moving it there lets the window be used, and tested, without depending on the launcher's folder policy or on the environment.

Today the browse callback in runGraphicalSetup reads HOME through std::getenv and builds a proposal from INSTALL_SUBFOLDER when nothing is shown. It calls folderChooserStart for the dialog program and installFolderFor on the result, so the front-end file includes install_folder.h and cstdlib only for that. I want the window to ask rather than decide. I'll add a struct of three std::function members to the header: proposed, chooserStart and installsTo. The window calls these at the same three points. I could have passed a single function or an interface class. Separate callables with plain defaults are simpler, though. The default for proposed returns the shown folder as is, chooserStart returns an empty path so the dialog uses its own default, and installsTo returns the chosen path unchanged. That means a caller that omits the new trailing parameter still compiles and gets the plain behaviour.

One edge case changes. Before, an empty shown folder with HOME set gave HOME/INSTALL_SUBFOLDER. With the defaults it now gives an empty path. So chooseFrontEnd has to pass the launcher's real rule: proposedInstallFolder, folderChooserStart and installFolderFor. proposedInstallFolder probably keeps the HOME fallback, but that still needs a look. A test should drive the browse callback with stub rules and check that each one is consulted and that installsTo's result is what comes back.